Surface relaxation can only be started from the vertices whose star changed since the last surface pass. A caller that already knows which unique vertices need attention has no way to seed it with that set, unlike what blocks are getting. Surface smoothing also looks up each vertex's unique vertex one at a time, which is slow on big meshes.

Today the StarChanges overload of relax_surfaces picks a swap step: curved when max_swap_volume_change is positive, flat otherwise. It takes the changed set from changes and builds the RelaxationClock inline before running relax_with_clock. I want a second overload that takes a plain std::vector<bool> `near`, with one entry per unique vertex, to match what relax_blocks is gaining. Then the StarChanges overload simply forwards the taken vector, so both paths share one clock setup and cannot drift apart. Anything already calling through StarChanges should see no change in behaviour. The new overload will probably need declaring in the surface header next to the block one, and that still needs a look.

In smooth_surface_vertices, the loop calls model.unique_vertex per vertex. I'll fetch the component's table once via vertex_identifier().component_unique_vertices and index into it, the same way model_edges is moving to tables. NO_ID entries are still skipped. A test should check that seeding `near` with a vertex relaxes the surface around it, and that leaving it empty does no relaxation work. It should also check that the StarChanges path gives the same statistics as before.